The test that checks stages after a missing one are still checked edits data5.dat of the sample pack, which probably no longer fits the pack's current stage files. It should corrupt the stage right after the missing data3.dat and expect the warning there.

StagesAfterAMissingOneAreChecked copies the pack and deletes data/data3.dat. It then renames an "hp:" key to "hpp:" in data/data5.dat and records that line with LineOf. Finally it expects CheckContent to return 1, with a "cannot open the file" report at data3.dat:0 and a "warning: hpp:" report at the recorded line of data5.dat. The test depends on data5.dat existing with an "hp:" key. If the fixture pack changed so that this no longer holds, Replace has nothing to rewrite, LineOf has nothing to find, and the warning assertion fails. I still need to check the pack to confirm that this is the cause.

I'm moving the edit to data/data4.dat, the stage right after the missing one. That makes the test stricter, because checking has to resume at the very next stage rather than somewhere later. The three places that name the file must stay in sync: Replace, LineOf, and the expected location passed to Says. I also need to confirm that data4.dat contains "hp:". The expected return of 1 stays the same. That number probably counts only the missing file, since the renamed key is reported as a warning.